A resumed update download can currently glue a server's reply onto a partial file that belongs to some other build. Today a partial file whose record holds no ETag and no Last-Modified is treated as continued by any 206 reply. A weak ETag (W/...) is also accepted as a match even though it does not promise identical bytes. We want a reply to count as confirming the recorded file only when it carries a strong validator or date that the record actually holds. The file put in place must be the offered one, byte for byte.

Right now OfferRecord::ContinuedBy first rejects any reply that OtherFileThan flags as a different file. Then, if the record has neither an ETag nor a Last-Modified, it returns true without checking anything. Otherwise it accepts when the recorded and replied ETag agree, or when the Last-Modified values agree. Validator() already skips weak ETags and falls back to last_modified. ContinuedBy does not skip them, though, so a record holding W/"v1" is confirmed by a reply that says W/"v1". That is wrong for ranges: a weak tag says two representations mean the same, not that they hold the same bytes. The empty-record shortcut is worse, because with nothing recorded, nothing in the reply can vouch for it.

I'll rename the check to ConfirmedBy, since it is also used for a 200 reply with no Content-Length, to decide whether the recorded length applies. In it I drop the shortcut and compare a strong-only form of the recorded ETag. A small helper that empties weak tags can feed both Validator() and ConfirmedBy, so the two cannot drift apart again. Agree already refuses an empty recorded value. An unvalidated record therefore simply fails, and that includes the case where the reply does bring an ETag and a date. The other route would be to keep the shortcut and instead filter records with no validator where the session reads them. I'll do that filtering as well: PartialOfThisOffer can refuse a record whose Validator() is empty. The predicate itself still should not say yes to nothing. The session tests' RecordOf helper then needs an etag argument, so that resumable partials carry a validator.

In the unit test I rename the test and the table column. The bare-record row flips to false. I add a row where a bare record meets a reply with both validators (false) and a row with a matching weak ETag (false). I also assert that a record whose only ETag is weak, with no date, has an empty Validator(). The check that a different whole length rejects the reply stays in place.